After loading a level set, the editor still remembers the previous document's undo history and file identity, so undo can reach back into edits made on another file. Loading should give a clean document named after the loaded path, with nothing to undo. Saving should likewise name the document after the saved path.

Today LoadLevelSet reads the file into the editor's ten levels and clears modified. Nothing else changes, and nothing ties the loaded levels to the path. Any undo history from the earlier document probably survives the load, so an undo can restore levels from another file. SaveLevelSet only clears modified, refreshes the title and updates the recent-file list. I want both to treat the document as one unit: a path, a modified flag and a history. Load makes a fresh document named path, unmodified, with an empty history. Save names the document path and marks it unmodified. Clearing only the undo stack inside LoadLevelSet would leave the name and flag handled in separate places again.

Failure semantics stay as they are: on an unreadable file or a length other than 2670 or 3770 bytes, the whole document, including its history and name, stays untouched. Title, recent files, current level and selection remain the caller's job after a load. Callers that read the path or the modified flag need a look. Tests should check that after a successful load the history is empty, the name is the path and the document is unmodified. They should check that a failed load keeps the old history and name. They should check that a save renames the document.